The key-press fuzz target restates the whole rule for when a press joins another key's press: the last event per key since the window was left, a 5-second window, scan code or key as identity. It duplicates what the press-rule tests already pin down, so every tweak to that rule means editing the fuzzer too. The fuzzer should keep only what it can check on arbitrary input: a press leaves exactly when it completes the quit word, and any other event does nothing. Which press joins which stays with the dedicated tests.

Today the key_presses branch keeps a vector of events that is cleared whenever a kind-3 "window left" event arrives. For each press it builds a map holding the last event per id, where the id is the scan code or, when the code is zero, the key. It decides `joins` when some other id's last event is not a Release and is at most 5000 ms old. It then demands one exact outcome out of Leave, WordStep, JoinsPress and WorksBar. For non-press events it checks `Nothing`. That is a second implementation of KeyPresses inside the harness. It is the reason for the includes of map and vector, and it has to change in step with the real rule.

I want the fuzzer to assert only properties that hold whatever the join rule says. For a non-press the outcome is `Nothing`, as before. For a press, `outcome == Leave` holds exactly when `word.take(key, code)` returns `Completed`. That still catches a press that leaves too early or fails to leave, and a repeat or release that does anything at all. The finer split between WordStep, JoinsPress and WorksBar moves to tst_press_rules, which the new comment names. I still need to check that those tests really cover the last-event-per-key choice, the 5 s limit and the reset on window left before I drop the model here. Keeping a slimmer copy of the model would not help, because any copy drifts.

One subtlety is that `word.take` must still run on every press, or QuitWord's state falls out of step with KeyPresses. I can put it in the press arm of the conditional inside CHECK. CHECK always evaluates its condition, and the ternary calls it only for presses, which matches the old order. The kind-3 path still calls `keys.forget()` and continues. It has no events list to clear now. The decoding of the four bytes and the time accumulation stay as they are. I can fold the two `int` declarations into one.

This is part of a wider trim of tests that restate rules held elsewhere. The names-file test reads entries through `parseNames` instead of its own line splitter. The picture test stops checking the white band and points to generator_steps.sh. The pump test stops counting clock reads. In this file the includes of map and vector go, since nothing else in it seems to need them. That is worth a compile to confirm. The braces around the data-paths loop can go too, with no change in behaviour.

A fuzz run should still pass on any input. The property it pins is the two-way link between Leave and a completed quit word, plus the silence of non-press events. The join cases belong in the press-rule tests, and I'll make sure they are there.